When a processor's TCP link drops, the connection state keeps showing "connected" while the channel waits to reconnect, until the link comes back. The operator should see the link go back to "connecting" as soon as an established link breaks. A failed reconnect attempt should not post anything more.

Today, in the reconnect test, the events after a drop and reconnect are {7,1}, {7,2}, {7,2}. The only posts are "connecting" at the start and "connected" each time the link comes up. Nothing marks the drop, so during the reconnect wait the processor still looks up. The base link client's Post is private, so the TCP client can't post a state itself. I'll make Post protected. In CTcpClient I'll track whether the link is up with an atomic flag, set it in on_connected, and in on_error exchange it to false. Only when it was true do I post kConnecting.

Posting on every error would spam "connecting" on each failed retry, so the exchange limits it to one post per drop. The reconnect test should then wait for four states and expect {7,1}, {7,2}, {7,1}, {7,2}. The other TCP channel tests probably need a look for their expected event sequences.